Typing more keywords than the table can hold pops up one "Too Many Keywords!" warning for every extra keyword. With fifty keywords, that is a long run of identical boxes to dismiss. The user should be told once per entry that the excess was ignored.

ParseKeywordsWarn calls ParseKeywords, which fills the table and reports in r.Excess how many keywords found no free slot. When prompts is set, the wrapper then loops Excess times and raises the same KeywordLimitText warning with kOKHelp and KeywordLimitHelpContext on each pass. The message already says the limit and that the excess is ignored, so a repeat adds nothing but clicks. I could make the parser stop counting after the first refusal. But the count is part of tKeyParseResult and may matter to other callers, so I keep the count and change only the display: warn once when Excess is greater than zero, and stay quiet at zero or when there is no prompts object.

The header comment on ParseKeywords says every excess keyword deserves one warning. It needs rewording to say the caller shows a single warning. A page-level test should enter fifty keywords joined with " + " into the keyword box. It should then check that the recorded messages are exactly one KeywordLimitText.